When the consistency check resets the generators, it currently decides whether a query needs the working year by looking for a question mark in the SQL text. That is fragile: any future query with a literal '?' or a different parameter would silently get the wrong values. The year-scoped generator (the per-year ZIMMET voucher number) should say outright that it takes the working year, and the others should not receive it.

Right now, resetGenerators in ConsistencyCheck goes through kGenerators. For each entry it turns the highest-value SQL into a QString and checks it for a '?' character. If it finds one, it binds m_session.workingYear as an int. Then it runs Query::scalar and passes the result to Generators::set. This quietly links the placeholder text to one particular meaning, the working year. A '?' inside a string literal, or some later query with a different parameter, would get the year bound to it by mistake, and nothing would report the error. Only GEN_ZFISNO, the per-year maximum FISNO from ZIMMET, needs the year today. That intent should be written on the table entry itself rather than guessed by scanning the SQL.

I'll give GeneratorSource a defaulted bool that says the statement takes the working year. Because it defaults to false, all the other aggregate initialisers stay valid without edits, and only the GEN_ZFISNO entry sets it to true. The loop then picks its values from that flag and no longer searches the text. That also drops the named QString variable. Error handling stays the same: either a query error or a failed set returns fail(e). A test should check two things. GEN_ZFISNO should be reset to the highest FISNO within the working year only, not across all years. Every other generator should run with no bound values.